The built-in synthesizer is meant never to make a caller wait on slow loading work. Its test only covers that for instrument loads driven by program changes. Reading and decoding a note's samples, which for a compressed SF3 font can take a noticeable time, is not covered. I want a check that while such a note is being prepared, asking what a channel plays and rendering offline still answer at once. Later messages must also keep their order behind the note, and the note must really sound once ready.

Today the test picks the usual font, settles on program 0, then sends 3000 program changes alternating between 40 and 73. Mid-flood it accepts any of 0, 40 or 73 from program(0) and expects renderOffline to stay near silent while settled() is still false. It then renders until settled and expects program 40. That exercises instrument loading only, and the loose set check says little about order. The other slow path, where a note-on has to read and decode Ogg Vorbis samples on the synthesizer's thread, is not pinned down at all. So a regression that blocks callers there, or lets a later message jump ahead of the note, would pass.

Rather than trusting thousands of cheap loads to add up, I build one slow step on purpose. A temporary SF3 file holds three minutes of Vorbis audio, so decoding it should take the thread a tenth of a second or more. I choose it with chooseSoundFont, wait for it to load, set program 0 and render 64 frames. Then I send a note-on for key 69 at velocity 100, followed by a program change to 40. The key edge is ordering: program(0) must still read exactly 0, because the change sits queued behind the note and must not overtake it. renderOffline over a tenth of a second must stay under 5.0 RMS, and settled() must be false, which shows nothing waited for the samples. Afterward, rendering with a 60-second allowance must give RMS above 50.0, proving the note actually plays. program(0) must then be 40.

This needs a test helper that writes a minimal SF3 font with a chosen sample length, plus its header, and QTemporaryDir for the file. I use rendered's output for the RMS check, so I still need to check that it returns the rendered audio.